Some settings hold a Windows-style command line, with a quoted program path and arguments, that the program must run. Today nothing turns such a line into a program and its arguments, so these entries cannot be started on this host. A path entry that must restart this very program also needs the running executable's real path, which the program folder override can change. Long waits should show a small dialog the user can cancel. The lines must be split the usual Windows way and never handed to a shell, and all of this must do nothing harmful when there is no user interface.

What exists now is the lower layer. Env::StartProgram takes a program and an argument vector plus a window style, and reports true only when exec closed the pipe without writing anything. ExecutableName derives the file name from ExecutableHostPath, and ProgramFolder is the only folder-level query. There is no way to go from one command-line string to the vector StartProgram wants, and no way to ask for the executable's own path as a system path. I can build the latter directly as SystemPath of ExecutableHostPath, which goes through the drive map and ignores OVK_PROGRAM_FOLDER, unlike ProgramFolder.

For splitting I follow the Windows rules instead of shell quoting or a plain split on blanks, because the stored lines were written for Windows. Blanks and tabs separate words outside quotes. The program word is special: a quote only toggles quoting, and backslashes stay literal, which matters for paths such as "C:\Program Files\x\". Arguments take the full backslash rule. A run of backslashes before a quote yields half as many backslashes, and an odd count also yields a literal quote. Two quotes inside quoting give one literal quote. Backslashes before anything else are copied as they are. I count the run of backslashes and then decide, so the loop never treats a backslash on its own.

Starting the line goes through Current().StartProgram with the split words and never through a shell. This keeps the text from doing anything other than naming one program with arguments, and it lets tests install a fake Env. Executables on this host have no extension, so a trailing ".EXE" in any case is dropped when no file exists under the full name. I check with env.FileExists. The program must be longer than the extension, so a bare ".EXE" is left unchanged. A blank line, or one whose program word is empty, such as a pair of quotes, returns false without trying to start anything.

The wait dialog follows the pattern of the process-events hook. A function-local static holds a struct of three std::function members for show, cancelled and close, and a setter replaces them. Each call checks that its hook is set. Without a UI, show and close do nothing and cancelled is false, so waiting code can poll it in a loop unconditionally. The UI layer still needs a look to install these hooks, and callers that restart the program or wait on something will need to adopt the new calls.

The edge cases I care about are leading and trailing separators, tabs, an unterminated quote that runs to the end, backslashes at the end of an argument, and a program word with embedded quotes around only part of the path. In an argument, text such as a"b c"d stays one word, and the same holds for the program word.

Tests should pin the split results for each backslash parity before a quote, for "" inside quotes, for literal backslashes in the program word, and for an empty result on a blank line. For StartCommandLine, a fake Env should show that the program and arguments reach StartProgram separately. It should also show the ".EXE" removal when the file is missing, no removal when it exists, and false for a blank line. The wait hooks should show the defaults when nothing is set.